The GPS places window reads and rewrites the user's places file the moment the window is created, which happens at program start even if the user never opens it. Merely starting the program sorts the file, re-encodes it and drops any line that is not a valid place, such as comments. Long place lists are also slow to show. The file should be read only when the window is first shown, never rewritten just because it was read, and large lists should appear quickly. Selecting, clicking and double-clicking places must keep working as before.

Right now the TfrmGPS constructor calls SortLocationsFile, which is places_.SortFile(), and then LoadLocations. So building the dialog rewrites the places file on disk and then loads it, and the dialog is built at start. FillList clears a QListWidget and adds one item per entry of places_.Places(), so every name is copied into its own widget item. A big file costs that much work, and it happens whether or not anyone looks. The sorting rewrite is the real harm, though. The reworked place list keeps lines that are not places, and the updated tests expect reading to change nothing. Quietly rewriting the file at start goes against that.

I want the file untouched until the window is shown, and the list fed from the place store rather than copied into it. That points to a QListView with a small QAbstractListModel, TPlaceNames, over the TGpsPlaceList. It reports zero rows until it is activated, so layout and focus before the first show never ask the store for anything. I don't use a lazy fill in the constructor because Qt queries rowCount on its own schedule. An explicit inactive state is the only thing that keeps the file unread. showEvent activates the model with FillList(-1) on the first show. Reset() is also what FillList calls after a change, so one path covers both the first look and later reloads. data() hands back the name through NameView, which avoids a string copy per row. Uniform item sizes let the view lay out a long list without measuring each row. The store probably reads the file lazily the first time Count is asked, and I need to confirm that.

The constructor stops sorting and loading. SortLocationsFile stays as an entry point but becomes a save, since the store now orders places by name on its own and only writes on a change. The places are no longer exposed as a vector, so the code uses Count() and At(row). LBClick takes a copy of the place rather than a reference, because At probably builds the value.

The signal wiring has to follow the view. selectionChanged lives on the selection model, so the connect must come after setModel; Build sets the model before Connect runs, so that holds. The QSignalBlocker in FillList has to block the selection model rather than the view. Otherwise the reset or setCurrentIndex would fire LBClick and overwrite the position shown. QListWidget::setCurrentRow accepted -1, but with an index I only set a current index when the index is at least 0. SelectedRow keeps its meaning: the current row counts only if it is also selected, because focus alone makes a row current.

On edge cases, after BitBtn1Click, which probably removes a place, the row is clamped to Count() minus 1. With an empty list that gives -1 and nothing is selected. LBClick still guards the row against Count(). If the window is shown again later, Active() is already true, so the file is not reread.

Tests need to pin down a few things. Creating the dialog without showing it must leave the file byte for byte unchanged and unread. Showing it must list the names in order. Double-clicking a named row must pick it. The test helper changes from findItems and visualItemRect to the model's match and the view's visualRect. The store tests already cover the rule that reading changes nothing and the first change keeps every line.